Every stored item in a company's list carries room for what the panel works out when it shows that item: its source line, its title's tokens and the form of its written time. Most items fall outside the time window and are never shown, yet each still pays for all of that, so memory grows with the full stored history. An item that is never shown should cost only its record. What shown items display must stay the same, and so must the reuse of work across re-reads.

Right now each CompanyItems::Entry holds the record, publishedMsecs, an isPrepared flag, a SourceHit, a token list and an optional stamp form, all inline, in a QList. update() can carry an entry over by id even if it was never prepared. prepare() fills hit and tokens on first use. When the token table grows too large, the reset clears tokens and the flag on every entry. I will move hit, tokens and stampForm into a separate Shown struct that each entry owns through a unique_ptr. Whether that pointer is empty then says whether the entry is prepared, so isPrepared can go.

A unique_ptr member makes Entry move-only. QList and QHash need copyable values, so m_entries becomes a std::vector. AppModel's per-company map becomes a std::unordered_map, and I will use extract() there so a company's items are taken out before the read. I will also replace entries() with size() and at(), so callers don't depend on the container type, and add a private mutableAt().

Only entries that already have a Shown are worth carrying across a re-read, so `known` will index only those. Every fresh entry sets publishedMsecs from its item, and a matching one just takes over the Shown and refreshes isRead. A zone change must skip entries with no Shown. The token-table reset becomes shown.reset(). Story::from reads entry.shown->hit, which relies on its members having been prepared, as stories() gives only prepared ones. Tests should go through shown->. The times helper should give an empty string for an item never shown. Tests should pin that a re-read keeps isRead current and redoes items whose title changed.